The recorded event names in the GUI test helpers ("enter", "hover", "press", "release", "leave") make the expected event timelines long and hard to scan, forcing awkward line wraps in test tables. I want short, pointer-oriented event names so expected strings stay compact and readable.

The recording mixin overrides press, held, release, enter, hover and leave, and each calls note with the method's own name. The strings it produces feed every expected timeline in the GUI tests, and the longer ones ("release", "hover") push several interaction cases past the line limit so they wrap awkwardly. I'll rename only the recorded strings to in, on, out, down, held and up. The override names have to stay as they are because they implement the base class's virtual methods. "held" keeps its name since it is already short. The Events comment will spell out the mapping from each short name to its pointer meaning, so a reader can decode a timeline without looking up the overrides.

Because every expectation that mentions these names breaks at once, I'll update all of them in the same change. That covers the window frame test, the clickon test, the button test's count of "window:down", and the cursor event table. The cursor table has its own marker, which I'll shorten to "click" to match the new names. Its three kill fields probably collapse into one "<box>:<event> <victim>" string. The tests themselves then pin the new names, and nothing about ordering changes.